Comparing folders by content can take a long time because the files have to be read. Today the status bar gives no sign of how far the reading has got. While a content comparison reads files, the main window should show how much of the total has been read, and this indicator should be hidden at all other times.

The main frame's status bar currently holds the message pane, the "Abbrechen" button (visible only while folders are read), the filter pane and three indicator labels. The run options are gaining a content-comparison mode with its own reading phase and a ContentProgress. The view is to signal contentProgress as a permille value, with a negative value meaning no reading is under way. The frame has nowhere to show that value. I am adding a QProgressBar member, readingProgress_, created in CreateStatusBar with the range 0 to 1000 to match the permille value, a maximum width of 160, and hidden at start. I place it as a permanent widget just before the cancel button, so it sits next to the button that stops the reading. A const readingProgress() accessor, like cancelButton(), lets tests reach it, and the object name "readingProgress" helps too.

In the connect handler, a negative value hides the bar and any value from 0 upward shows it and sets it. This way one signal handles both the value and the visibility, and no second "reading finished" signal is needed. A test should emit contentProgress with, for example, 250 and check that the bar is visible with value 250. It should then emit -1 and check that the bar is hidden. The edge value 0 should count as visible.